When normalization expands the text's first character into several characters and a pre-tokenizer splits them apart, only the first resulting piece is treated as starting the text. Every piece that comes from that first character should count as starting it, so "first-piece" handling such as prefix rules stays consistent.

Today `encode` works out whether a region starts the text from `origin[b]` and then passes `nullptr` as the origin to `pre_tokenize`. Inside, `starts_first` is true only at a piece's `begin`, because the origin branch ends in `&& false`. So when a normalizer turns the text's first character into several characters and a split step separates them, only the first sub-piece keeps the "first" flag. I want `pre_tokenize` to receive the origin offsets for the region as a pointer to its first byte, `origin->data() + b`, since the region is a slice of the normalized text. A sub-piece then starts the text when `origin[at] == 0`, and the initial flag checks `origin[0]`. The declaration in the header changes to match.

The offsets are only valid while piece bytes still index the normalized text. Once a step rewrites the text (`transforms`), the mapping is lost, so I stop consulting origin after that step. A null origin keeps the old behaviour. A test should build text whose first character normalizes to several characters that a split step separates, and check that each piece is flagged first. A second test should put a transforming step before the split and check that only the leading piece is flagged.